Several lines in the UTF-8 helpers (ScanUtf8, IsUtf8, PrintableText) run past the column limit the rest of the project now follows. Other sources are being brought in line too. This file should be reformatted to match, without changing behaviour, so the formatter stops reporting it and future diffs stay clean.

ScanUtf8 walks the text. For each valid sequence it calls the character callback with a control flag. The flag is true for C1 codes, meaning a lead byte of 0xC2 followed by a byte below 0xA0. Invalid bytes go to the invalid callback. IsUtf8 and PrintableText both use it by passing two lambdas. Three lines are too long for the column limit that other sources are being wrapped to. These are the character call with its C1 test, the one-line call in IsUtf8, and the lambda in PrintableText that swaps control codes for a space. The goal is layout only, so I change no logic and no names. I break the C1 condition onto its own argument line. I let the formatter lay out the IsUtf8 call the way it handles a call with several lambda arguments. I give the PrintableText callback a braced body across lines.

Edge cases do not move, because the expressions are the same token for token. This includes the unguarded read of text[i + 1] and the U+FFFD replacement written as "\xEF\xBF\xBD". Existing tests for IsUtf8 and PrintableText should pass unchanged. Running the formatter in check mode should report no changes for this file. Other files that still break the limit probably need the same pass.